When the host fails to queue a playback packet in time for a USB frame, the virtual USB audio device's DAC plays nothing for that millisecond, so sinks see time stop. A real DAC keeps running on its own clock and outputs silence. The simulated device should do the same, so that playback timing and underrun tests match real hardware.

Today, when an OUT endpoint misses its frame, the host controller's dropPacket only counts it in missedFrames and returns. It calls the device only for IN endpoints. The device therefore hears nothing, and playDac never runs for that frame. I'll add an isoOutMissed hook to the UsbFunction interface and forward it through UsbFunctionOf. The hook fills playbackFrames_ with zeros and calls playDac. It does nothing when the device is unplugged, when no alternate is active, or when the endpoint is an IN endpoint.

Each missed frame should last one millisecond at playbackRate_. Rates like 44100 don't divide evenly by 1000, so I'll keep a remainder accumulator, missedPlaybackPacing_, the way capturePacing_ does for capture. The frame count is capped at kMaxFramesPerPacket. A test should pin the pacing: ten missed frames at 44100 give 441 frames in total, all at zero peak.

The ramp sink in the host-side tests has to count silent packets separately, or they would show up as gaps in the ramp. I'll also rename kDefaultSampleRate to kDeviceStartRate and update the tests that use it. The name clashed with the driver's shared formats, and the on-bus header comment that mentioned the clash can then be simplified.